A debug-log properties file can name a level with a custom class, written "LEVEL#class", on the threshold or on a root, logger or category line. The logging library then tries to load that class, and when the class is not a level it crashes while configuring, taking the station down at start. The station has no custom level classes. Such a value should be read as the plain level name and configuration should go on, with a diagnostic saying what was dropped.

translateDebugLogProperties walks the keys under the station's prefix. It skips "debug", rewrites appender keys, and otherwise passes values through unchanged, so a "#class" suffix on a level reaches the library as it is. Rejecting the whole key would throw away a level the user plainly meant. Since no level class can be valid here, I keep the part before '#' and trim it. The key decides where the level sits. For threshold the whole value is the level. For rootLogger, rootCategory, and logger.* or category.* keys the level is only the first comma-separated item, and the appender names after it must survive untouched. So the helper cuts only that first item and then appends the rest, starting at the comma.

Edge cases: a logger value with no comma is treated as a single level. A level with no '#' comes back unchanged, with no diagnostic. A '#' inside an appender name after the comma is never touched. Each stripped value adds one diagnostic naming the key, the original level and the level that is kept. A test should check that "DEBUG#x.Y, A" on rootLogger becomes "DEBUG, A" with one diagnostic, and that threshold behaves the same way. The fuzz target also needs a change: every appender gets a file in the private folder rather than relying on the current directory, so that crashes like this one surface without writing elsewhere.